A page that calls the window plug-in's set_focus today gets "Command set_focus not found", even though its ACL grants the call, because nothing answers it. The shell should handle its window requests, such as focusing a window by label, so granted calls do real work.

Right now the dispatch test expects a granted plugin:window|set_focus to fail with "Command set_focus not found". The ACL lets the call through, but no plug-in registers a handler, so the lookup falls through to the generic not-found reply. The backend interface is gaining label-based window requests: has_window, unminimize and set_focus, with defaults that report no window of that label. So the shell's window group can now answer set_focus by forwarding the label to the backend.

Once the command is answered, this dispatch case stops being a not-found case. The test sends no arguments, so the expectation becomes the argument check: "invalid argument `label` of command `plugin:window|set_focus`: missing". This shows the handler is reached and validates its input before touching any window. The neighbouring cases stay as they are: the refused maximize and the host-declined Secret_get texts. Handling a valid label against a real or missing window probably belongs in separate tests.